A recurring event's end is always its start plus a fixed number of seconds. An event whose DURATION is given in days or weeks should end at the same clock time a day later even across a daylight-saving change. A floating event's end should keep its wall-clock time. Today both are off by the offset shift, and window overlap checks can drop or include the wrong occurrences.

Right now `Series` holds one `duration` in seconds, and `expandSeries` decides overlap with `start + series.duration > from`. That is exact time. RFC 5545 treats the day and week parts of a DURATION as nominal, so an occurrence spanning a DST switch should end at the same clock time, which can be 23 or 25 real hours later. I'll add a `days` count to `Series`. The end then becomes `wallToEpoch(zone, wall + days*kDay)`, plus the start's fractional second, plus `duration` seconds. For floating series the whole end is computed in wall seconds and converted back. I'll put this in one exported `occurrenceEnd` so the overlap lambda and callers share it, which is why the lambda now needs the occurrence's wall time. The fast path keeps exact arithmetic when the series is not floating and `days` is 0.

Two edge cases. First, a floating wall end whose magnitude reaches 9e15 can't be cast to an integer safely, so it falls back to start plus duration. Second, the skip-ahead lower bound `earliest` has to widen: add `days*kDay`, plus a day of slack whenever days are nominal or the series is floating, so that long occurrences still reaching into the window are not skipped. Whatever parses DURATION into `Series` probably needs to fill `days`; that still needs a look. Tests should pin down: a one-day event spanning a spring-forward ends at the same clock time; a floating event spanning a switch overlaps the window correctly; a long-running series with nominal days still reports the occurrence that overlaps a distant window.